qml-preview's diff pairs old and new documents by file name. Deleting one page shifts every later page's number, so the diff reports a cascade of changes instead of one removal. The tool also accepts a project folder that holds no .qml documents, or a data set from another project, and carries on without saying so. The diff should pair screens by kind and name. It should report a deleted page as removed and those after it as renumbered. It should refuse a wrong folder or a foreign data set with a message naming the problem. After a run it should print the page to open.

Today a diff job names a single document index and two booleans for whether the old and new sides exist. The worker takes that one document name and draws it from both folders. Pairing is therefore by file name. Documents are named like page16777216.qml, with the number coming from the screen's reference. When a page early in the project is deleted, every later page gets a new name, and comparing same-named files compares Boiler with Packing, Delta with Boiler, and so on. The report then shows many changes where the truth is one removal.

I want pairing by identity: the kind of screen and its name, taken from the document's root text. The job then carries an old index, a new index (−1 when a side is missing) and a base name for the output pictures. Within the pairing, a screen whose file name moved becomes "renumbered" rather than changed. I could match on reference numbers alone, but the renumbering is exactly what breaks that. Content similarity would be fuzzier and could pair two edited screens wrongly, so kind plus name is the stable key. How the pairing loop itself builds these jobs and counts the categories still needs a close look in the diff driver.

Two inputs are accepted silently today and should be refused. The first is a folder with no .qml documents, most likely the project folder rather than its qmls subfolder. Here I want to point the user at the nested folder ("did you mean 'old/qmls'?"). The second is a data set given with --prt that belongs to another project. For that I walk the documents. Each one whose name parses as a screen must exist in the data set's start languages. Its root name must also agree with the data set's object text, or the tool reports the first mismatch as "X is “there” there, “here” here". Documents not named as screens claim nothing and are skipped. An empty name on either side is not treated as a mismatch.

The run should also end by printing "Open " with the absolute, normalised path of index.html. I print it as the path's native bytes, since the path need not be UTF-8. A terminal can then follow it.

The tests should pin this down. Two projects differ only by a deleted "Packing" page between "Alpha" and "Boiler", with a popup after them. The diff must say "0 added, 1 removed, 0 changed (0 in pixels, 0 in text only, 0 through the template), 1 unchanged, 3 renumbered", exit 1, and list Packing under "Removed (1)" in index.html. Plain and enciphered documents of one project must give " 0 changed (" and exit 0. Previewing "old" must exit 1 with the exact did-you-mean line. The same folder mistake in --diff must exit 2. A foreign data set must be refused both ways: page16777217.qml is Boiler in the new data but Packing in the old documents, and the fixture's page16777216.qml is Start against Alpha. The plain preview must print exactly the Open line on stdout.